Today any code can construct a database connection that silently opens whatever Glob.DataBaseDir names, so windows and helpers reach into the global path on their own. Everything should instead receive its connection from the caller. A reused connection also needs to notice when its file has been deleted, renamed or replaced, so that writes never go into a file nobody will open again.

Right now Sql::Connection has a default constructor that delegates to Glob.DataBaseDir, which is the only reason the Sql source pulls in Globals.h. Forms such as the quote maker and the formula window lean on it, opening fresh connections here and there. I am moving to a single shared Sql::Database that TWMain::database() hands out, and the forms take it in their constructors. So I delete the default constructor and its declaration, drop the Globals include, and then compile-fix every caller that still writes Sql::Connection db; or relies on it implicitly. That sweep still needs a full look across the project.

Once the connection is cached, a user who renames, deletes or replaces the file on disk would leave us writing into a detached inode. SQLite already reports this through SQLITE_FCNTL_HAS_MOVED via sqlite3_file_control on the "main" schema, and that is cheaper and more exact than comparing paths or stat data myself. I add fileMoved(). When the file control call does not return SQLITE_OK, I return false, so a VFS that lacks support keeps the connection as it is. A test should rename or delete the open file and check that fileMoved() turns true, and check that it stays false for a file that has not been touched.